A store opened without naming its company quietly falls back on the process's own settings, so its amounts, rates and currencies can be worked out by some other company's settings. Such a store should stay readable, but anything that needs company settings should fail loudly as an internal consistency error. Seller templates made for a company that is still being created must keep working.

Today ZTCompanyContext::of gives a context without an owner a default ZTCompanyContext that points at SettingsStore::standard(). The unbound static in ZTManagedObject::company() does the same. I am replacing that with a context that has no settings, so settings() asserts with "the store was opened for a company", and I am adding hasCompany(). One alternative is to keep the fallback and only log it. I am not doing that, because a silent calculation with the wrong company's discount or precision setting is worse than a hard error. The benchmark and the test fixture each take the process's settings explicitly now.

ZTSellerTemplate::sellerTemplateWithDefaultSellerTemplate reads ZTSellerNip from companySettings() when it creates a template. A store for a company still being made has no settings yet, so that call would now throw. I guard it with company().hasCompany(). In that case the NIP is probably set later by whoever creates the company; I still need to confirm that the caller does this. A test should check that such a store can read stored values like netValue, and that inserting a Document throws the consistency error.